The MCP server's path-fence code builds its user-facing refusals ("outside the folder zorv-mcp may upload from", "is hidden", "isn't a folder", and so on) through the terminal UI layer. That ties the server, and the transfer code it uses, to a layer meant for command-line presentation, even though all they need is a way to build a plain error with a hint. The syntax-error helper should live with the other basic building blocks, so these modules stop depending on the UI. Every message and hint must read exactly as before.

The fence code in zorv::mcp turns every refusal into an Err through ui::NewSyntaxError. That covers outsideUpload, outsideDownload, hiddenRefused, settingsRefused, linkRefused, uploadOpenFailed and tooWide, plus the early returns in Fences::OpenUpload, Fences::OpenDownloadFolder and NewFences. Each call takes two strings: what went wrong, and what to do about it. One path does not fit that mould. The mkdir failure in OpenDownloadFolder falls back to a plain NewErr, so there the code already tells a user mistake apart from a system failure.

The trouble is the include. The file reaches into the ui directory for this one helper, and nothing else it does involves presentation. The transfer code and the MCP tool layer have the same tie, and they also carry ui::Writer, ui::Progress and a Capture class that points a Writer at a memory stream just to collect text. The server has no terminal, so building errors should not mean linking against terminal code. I'm moving the helper into base, next to the other shared pieces, and calling it from the zorv namespace with no ui:: prefix. Inside zorv::mcp, an unqualified NewSyntaxError resolves through the enclosing zorv namespace, so no using-declaration is needed.

I could keep the header in ui and have base forward to it, or leave a ui::NewSyntaxError alias. Either way, ui stays in the dependency graph of every module that reports a bad argument, which defeats the goal. A thin forwarding header in ui for the CLI's sake is a possible interim step, but the CLI side probably just switches its includes too. That needs a look across the project, because any remaining ui/syntax_error.h include breaks once the old header is gone. Exit-code mapping for syntax errors may also sit in ui. That part stays where it is; it needs to recognise the error kind, which now comes from base.

Nothing about behaviour should change. The message and hint strings stay identical, including the fmt::format arguments. Dropping the `ui::` prefix pulls continuation lines left, so I'm re-wrapping them. In the credentials hard-link refusal in OpenUpload, the first argument now fits on the call's line. I have to be careful that re-wrapping never splits or joins a string literal differently. The adjacent literals in tooWide, in the ENOTDIR branch of OpenDownloadFolder and elsewhere still concatenate to the same text.

Alongside this, the other modules move off the ui layer too. Transfer's put and UploadFile take a Reporter whose Begin returns a progress handle, instead of a ui::Writer and a ui::Progress. The MCP tool code loses Capture and kQuiet and includes command/ headers in place of cli/ ones. Those are separate edits, but they share the same motive, and the build files need their dependency lists updated so mcp and transfer no longer pull in ui.

Tests should pin the exact text of each refusal: upload root unset, empty path, embedded NUL, outside the root, hidden name, settings folder, link (ELOOP/EXDEV), not a regular file, hard link to credentials, download folder not a directory, and a root that is too wide. They should also check that these still come back as syntax errors and not generic ones, so whatever turns that kind into a user-error exit code or a tool-error reply keeps working. A build check that mcp and transfer compile without the ui target would catch the dependency creeping back.